With the LCD look's shadow setting on, the faint "ghost" of unlit segments gets darker wherever two unlit segments overlap. At 25% shadow, for example, an overlap comes out clearly heavier than either segment alone. On a real LCD an unlit segment is either there or not, so overlaps should look just like the stronger of the two shadows. Soft, partly transparent segment edges should still come out proportionally lighter. Lit segments and everything painted over the shadows must look exactly as before.

Right now `draw_lcd_shadows` hands each unlit segment's picture to `draw_picture` with the shadow ink level, and `draw_prepared` alpha-blends it over the frame with `blend(with_ink(...))`. Each shadow is composited on top of whatever is already there, so where two shadows overlap the coverage compounds and the pixel ends up darker than either one alone. A per-pixel max needs to know how much shadow a pixel already carries, and the final colour cannot tell me that. I could use a separate coverage buffer, but that means an extra allocation per region. The frame's alpha byte is a better place: while a region is painted every pixel in it is opaque, so that byte is free. Shadows can store 255 minus their coverage there. A new shadow then only blends in its excess over the existing coverage, rescaled to the part not yet covered, and writes back its own coverage if that is stronger.

`draw_picture` and `draw_prepared` take a `strongest` flag, defaulting to false so other callers are unaffected. `draw_lcd_shadows` remembers the union of the clipped rects it touched and afterwards forces alpha back to 255 there, so that later normal drawing sees opaque pixels. The test should cover three things: an overlap, including a soft-edged second segment, equals a single 25% shadow; a soft edge on its own gives the proportional blend; and after painting, every pixel is opaque and a lit segment further along draws plain ink.